The main window still carries reference members that mirror the player session's state: PlayStream, RecStream, IsWmaStream, PlayState, OpenedStationUrl and StationFailure. The same fact can therefore be reached two ways, and the window's constructor and header have to keep those bindings alive. The player session should be the only place these facts live. Every reader, including the scheduled-recording runner, should get them from the player, so there is one clear owner and no duplicated state.

Today TZUNO_VORTAK binds references such as PlayStream and OpenedStationUrl to fields of player_ in its constructor's initializer list. The scheduled-recording runner reads them through the window pointer in three places. In tick() it checks whether the station it opened is playing, and only then starts recording. In begin() it saves the previous playing state and URL, and it decides whether to call playStartupStation. In editDialog() it prefills a new entry's URL. Because the references merely alias the player's fields, the behaviour is correct, but the window's public surface claims to own state it does not own. Once the references go away, every reader has to switch to player(). I prefer that over adding forwarding getters on the window, because the window already exposes player() for exactly this purpose. Forwarders would just keep the duplication under another name.

OpenedStationName stays on the window. It is the list's name for the station, not a player fact, so those reads are left as they are. The conditions keep their exact meaning: PlayStream != 0 together with the trimmed entry URL matching OpenedStationUrl. The same mechanical switch is needed in the tray menu, the track-recording handlers, addPendingRadioRow and the test harness that sets metadata on the play stream. Any other reader the compiler finds also has to change. Existing scheduler tests should still pass unchanged. The ones to rely on are those where a scheduled run starts recording only once the matching station plays, and where the previous playing state is remembered.